When the inventory tool prints its version or help text, standard output is written through a separate low-level path from the one used for normal data output. Errors on that output should be detected and reported the same way as everywhere else.

For the help and version path, run_inventory currently calls write_all with system_file_calls() directly on env.out. A non-zero errno is turned into a failure with file_failure("write", error). That is the only reason this file includes core/file_calls.h. Normal data output probably already goes through DataStream from inventory/data_output.h, so this is a second write path whose failure semantics can drift from the main one.

My plan is to wrap env.out in a DataStream, open it as "-", write the text, and call finish(). Each step runs only if the previous FileStatus is ok. Any failure is passed to Reporter(env.err, false, false).output("standard output", ...), as before. Calling finish() matters because a failure may only show up at flush time. I should check what open("-") does with a descriptor that has been handed in. A test should close or break stdout for --help and --version and expect the "standard output" report. It should also confirm that the text stays byte-identical on success.